When an input given to the sort is a named pipe or standard input, its bytes may already be consumed earlier in the run (for example while it is checked before sorting), and a pipe cannot be read a second time. Such inputs then probably come out empty, or the sort waits on them. The sort should use the bytes already taken from such an input, so pipes and redirected input sort the same way a regular file does.

Right now ProcessFile always calls ReadTextLines(space_, fileName, target) with the name from inputs_.files, which reopens and rereads the file. For an input whose bytes were already taken, the read-ahead content is probably kept in inputs_.contents, keyed by input index. I'll split the reading into one helper that looks the index up there first and falls back to ReadTextLines when no entry exists. When bytes are found, I move the string out and erase the entry, so the buffer isn't held twice for the rest of the job. The line references must point into space_, which outlives that string, so I allocate there, memcpy the bytes in, and run AppendLines on the copy. The helper returns the view of the bytes inside space_, because the code-conversion path after it (ConvertCharCode with target and first) works from that text just as it does for a file.

I still need to check that space_.Allocate(0) behaves well for an empty pipe, since the memcpy and AppendLines then get size 0. I also need to check that <cstring> is available in this file for std::memcpy. A test should feed a pipe or standard input and expect the same sorted output as the same data in a regular file, both with the default S-JIS and with another code. It should also confirm that an input with no read-ahead entry is still read by name.